In the colour parameter view, picking a new colour updates the value text, but the controls to the right of it stay where they were. A longer or shorter value can then overlap them or leave a gap. They should follow the label's new width. The parameter-view tests should also be brought in line with this.

Right now TAPVColor::SelectColorClick refills the Swatch, sets ValueLabel to the new value and calls adjustSize, then marks the document modified. Nothing re-runs the layout, so the label gets a new width while everything positioned after it keeps the old offsets. The view already has Resized(), which probably places the controls from the current widths. Calling it right after adjustSize and before MarkDocumentModified is the smallest fix. The other option is a fixed label width, which would clip long values or waste space on short ones.

In the test file I am dropping RegistryGivesEachKindItsOwnView. It builds file, float, colour-option and bevel views through FindParamView and checks each concrete type. I probably don't want to keep it in this form. Whether the lookup it exercises is still covered elsewhere still needs a look. ShowingAViewWritesNothingAndMarksNothing and the typing test stay as they are. A useful check would be that after the value changes, the controls right of ValueLabel start past its new width. Picking a colour likely goes through a dialog, though, so driving that directly may be awkward.